The slot-code and slot-limit-class enumerations in this header have no type names, so other code cannot declare a variable, parameter or return type of either kind, nor see the named values when debugging. Both should get a name while all existing uses keep working.

Today the slot codes (ciEmpty, ciCockpit, ciGunner and the rest, on std::int16_t) and the limit classes (slHead through slLeg, on std::uint8_t) are declared as anonymous unscoped enums. Their values can be used, but the type itself cannot be written anywhere. I'll name them ESlotCode and ELimitClass and keep everything else the same: unscoped, same underlying types, same enumerators and values. Tests elsewhere compare a slot's Code with ciEmpty and ciNullSignature, and that has to keep compiling.

I'm not making them enum class. That would end the implicit conversion to integers, and code that compares, stores or casts these values as plain ints would then need explicit casts everywhere. Keeping the underlying types also keeps the enums the same size as the fields that store codes. LimitClass keeps returning int for now; changing its signature can come later. A test can check with static_assert that each named enum's underlying type is unchanged, and the existing slot tests should still pass as they are.